The plugin's state can be changed from several threads at once. The host saves and restores it on its own thread, and on Linux the VST3 wrapper serves JUCE messages on another thread until an editor attaches. Meanwhile the editor and its timers work on the message thread. JUCE's ValueTree, UndoManager and ListenerList are not thread-safe, so these paths can race and corrupt the tree, the undo history, the compare slot or the cached preset and modified flags. Every public state operation should be safe to call from any thread. The editor's undo and redo must be covered too. The audio thread must not start waiting on anything.

Today `stateLock` is taken only inside `installTree`. `replaceState` strips the parameter listeners and rebuilds state before it reaches `installTree`, and that work runs unguarded. So do `setPresetStateProperty`, `getPresetStateProperty` and `setSoftBypass`, which read and write `valueTreeState.state`. `addListener` and `removeListener` mutate the `ListenerList` unguarded. The cached `compareIndicator`, `modified` and `presetCurrent` are read through inline header accessors with no lock. The editor's undo and redo buttons reach straight into `getUndoManager()`, and the transaction timer calls `beginNewTransaction` from the message thread with nothing held. A host thread restoring state can therefore race any of these.

My rule is one recursive lock for everything that touches the tree, the undo manager, the compare slot, the preset snapshot, the listener list and anything cached from the tree. Every public operation takes the lock itself. I move the lock from `installTree` up to `replaceState`, so the whole replace is atomic. `installTree` is reached only from inside `replaceState`, and the lock is recursive, so nesting is harmless anyway. The accessors move out of line so they can take the lock. I also add `undo`, `redo`, `canUndo` and `canRedo` on the plugin, so that `MainMenuBar` stops touching the undo manager directly. The transaction timer is handed the lock and takes it around `beginNewTransaction`.

I could instead marshal every state change onto the message thread. I reject that because code holding the lock must never wait on another thread. A host thread blocked on a busy or blocked message thread, or on a `MessageManagerLock`, could deadlock. A lock taken in place, with no cross-thread calls under it, avoids that. The audio thread stays lock-free: it reads `softBypassFlag` and the parameter atomics. Parameter listeners may run on the audio thread under the parameter's own lock, so they must not take `stateLock` or touch the tree. `valueTreePropertyChanged` now runs under the lock held by whoever changed the property, and I note that there.

Several other places need the lock as well. They include `restoreStateBlock`, `loadPreset` around its copy and replace, the `makeCurrent` branch of `savePreset`, `getCurrentPreset`, `copyStateToCompare`, `swapCompareState` and `applyCompareSwap`. `setMuteWithoutNotification` also needs it around its `setValue`. The value-tree state's flush timer needs the lock too, probably through a wrapper header that the class now includes. That part still needs a careful look. `IPlugin::Listener` callbacks now fire under the lock, possibly off the message thread, so they must only post an update. I need to check each one. `getState`, `getUndoManager` and `getValueTreeState` remain for single-threaded use only, and the header comment should say so.

A test should hammer `restoreStateBlock` or `replaceState` from a worker thread while the message thread swaps A/B, undoes, and reads `isModified` and `getPresetCurrent`. It should check there are no crashes or torn state, and that the result equals one of the installed trees. A second test should confirm that undo and redo through the new methods match the old undo-manager behaviour. A third should confirm that an A/B swap stays in the undo history when run under the lock.